The command-line issuing path only handles cheques today; deposit slips (进账单) and cash slips cannot be issued without opening the window. Users want to issue those families from the command line too, including giving the drawer, so that batch or scripted printing works for them.

Right now the base bill window hard-wires several things that suit the cheque family. newBill always clears the amount through setJEXX. pickSender and pickReceiver are plain members, so a family cannot swap in its own picker. The do-not-print and currency options come only bundled inside addMoneyBillOptions. The issuing code also takes a TfmCheckZP directly, so it handles ZDYT and ZDPJBH with cheque-only calls. To let the deposit-slip and cash-slip windows take part, I make the two pickers virtual. I add newBillClearsAmount, defaulting to true, and have newBill clear the amount only when it returns true, so a family can keep the amount that stands. I split addNoPrintOptions(bool withDrawer) and addCurrencyOption out of the bundle so a family with its own option captions can reuse them, with the drawer option only when asked.

A hook is better here than copying newBill into each subclass, and the default keeps cheque behaviour unchanged. On the issuing side, setField takes a TfmBillBase and casts to TfmCheckZP only for ZDYT and ZDPJBH. A --drawer value is parsed, and which families may issue is decided in one place. Tests should check that a cheque still clears its amount on a new bill. They should also check that ZDYT and ZDPJBH fall through to the general field handling on non-cheque windows, and that --drawer is read as taking a value.